The dialogs interface passes the four print-spacing values as four separate std::int32_t references through PrintOptions and Preview. The preview's print callback takes four ints. This makes it easy to swap an argument and clutters every implementation. The four values should travel together as one print-space value.

Right now the dialogs interface declares PrintOptions and Preview with four loose std::int32_t references named a, b, c and d. Preview's print callback is a std::function over four ints. The Qt implementation forwards all four to RunPrintOptions and RunPreview, and those copy each one into and out of the dialog field by field. Nothing stops a caller from passing them in the wrong order. The test fakes repeat the same long signatures just to override them.

I'm replacing the four values with one PrintSpace taken by reference, and the callback will take a const PrintSpace reference. The dialogs keep their own a, b, c and d members internally. I only pack the values at the boundary and write the whole struct back after exec, so the values still come back however the dialog closed. The interface header needs the PrintSpace include. Every override has to change too, including the fakes in both tests and probably any other callers. A test should confirm that the preview still receives the printer's paper size and that values round-trip in the same order.